Checking template files takes longer than it should. The check command does a lot of setup work up front, and the comparison of derived fields against what saving or applying would produce does needless repeated work for every record of every part. That cost grows with each file checked. I want the check to run noticeably faster while its findings stay exactly the same: the same stale values in the same order, with the same place names, field words, numbers and deriver words, including for records that have no number and for group entries.

Today `Comparer::Run` walks every template part that has a record, except the device texts. For each record it builds the place string ("place" or "place N") before it knows whether anything is wrong. For every group entry it also builds a longer string with the group place and number. Then it calls `Compare` once per field element. `Compare` calls `DeriverOf(part, field.name)` every time and returns early for most fields, because most fields are not derived. So the deriver lookup runs records × fields × elements times, and it gives the same answer for every record of a part. Nearly all the string building goes to waste, since a stale value is rare.

My plan is to resolve the derived fields once per part, separately for `fields` and `groupFields`. I'll keep each field paired with its `Deriver` in a small vector, so the inner loops only see fields that matter and never repeat the lookup. I'll also stop building the place eagerly. The place becomes a callable that `Compare` invokes only when `inFile != derived`. `Compare` becomes a template on that callable so no `std::function` allocation creeps back in. I considered caching the place string per record instead, but it would still be built for every record, and the group strings per entry, only to be thrown away.

The output has to stay the same. Filtering the field list keeps record order, so stale values come out in the same sequence as before. The skipped fields are exactly the ones where the old `Compare` returned immediately. The record place still has two forms: for `recordCount == 0` it is `part.place` alone, otherwise the place plus " " and `r + 1`. The group place builds on that and adds `groupPlace` and `g + 1`. The record lambda captures `r` and the group lambda captures `g`, both by reference. That is fine because they run inside the same loop iteration. The offsets are unchanged: `base + offset + e * width` for field elements, and `base + offset + g * width` for group entries.

Two other places in the check path also do work that could be skipped. `RunCheck` builds a whole `ToolDocument` just to get its strings. It can build the compiled string table and `UiStrings` directly instead. `CheckTemplateFile` always builds a fresh `TemplateDocument`, fills its device texts, resets it, and copies the file over its image. That padding only matters when the file is too short to hold the blocks. A full-size file can be copied into `TemplateBlocks` directly, with the fresh document kept as the fallback for short files. I should check that nothing else in the check path depends on the document `RunCheck` no longer creates.

Tests should pin down the output, not the speed. I want a template where a record field, a group field and a part with no record number each hold a stale value. The findings should match the earlier text and order exactly, including the place strings and deriver words. A clean template should still give no findings. I also want one short file and one full-size file through `CheckTemplateFile`, to confirm that both branches read the blocks the same way.